When an export to a file fails partway, for example on a full disk, the target is left truncated or half-written. It can replace a good earlier export that way. A failed export should leave the previous file untouched, or no file if there was none. It should still report "cannot write" with the connection exit code.

Right now Export opens e.output directly with trunc, writes the dumped document, closes it, and checks the stream. The file is truncated the moment it opens, so any failure after that point leaves a damaged file where a complete one used to be. The error is reported correctly, but the damage is already done. The fix is to write to a sibling file, e.output plus ".tmp", and std::rename it over the target only once the stream reports success. Keeping the temp file in the same directory probably keeps the rename within one filesystem. If either the write or the rename fails, I std::remove the temp file and return the same Fail message and ExitConnection, so callers see no change in behaviour. This needs <cstdio> for rename and remove.

There are edge cases. If the target directory doesn't exist, the temp open fails and we get the same error as before. A stale .tmp from an earlier run just gets truncated. Whether rename overwrites an existing target on every platform still needs a look. On POSIX it does. A test should export into a path whose directory doesn't exist and check for exit code 3 and "cannot write" in stderr. It should also check that the earlier good export is still readable and unchanged afterward.